In night mode a tap should take a short burst of stills, align and merge them into one less noisy photo, and note in the EXIF description how many frames went into it. Today the test harness cannot exercise this. Its fake camera always returns the same clean picture, can only fail every still or none, and does not count or expose requests. The capture fixture also cannot switch night mode on. Burst behaviour therefore goes untested: merging, partial failure, frame count and the camera going away mid-burst. The harness needs to drive and observe bursts.

The test fixture's StillSource now hands back stillPicture(size) for every still. Its only failure control is an all-or-nothing `fail` flag. The capture fixture builds PhotoSaver from the pipeline and LastPhoto alone. The saver's constructor is gaining the ScopeSettings, because it must read night mode and the stack frame count to decide whether a tap takes a burst. The fixture's `saver` member has to pass `settings` first, or the harness stops compiling. I also want a small setNightMode(on, stackFrames) helper that sets both settings, so tests can turn bursts on in one call.

For the burst tests the source needs four more knobs. First, a `taken` counter records how many stills were asked for, so a test can check that exactly the stack-frame count was requested. It also checks that no extra request follows a failure. Second, a `failFrom` index makes the Nth still and every later one fail. That covers the contract that what arrived before a failure is saved, while a burst with nothing in it saves nothing. The index is 1-based, with 0 meaning none, so the comparison is number + 1 >= failFrom against the 0-based count. I keep `fail` as it is for the existing single-still tests. Third, an optional SensorNoise is applied with the still's 0-based number as seed. Each frame then differs deterministically, and a test can show the merge reduces noise against a clean `scene`. Fourth, `scene` lets a test supply its own picture instead of the default.

The `onStill` hook runs on the still thread as each still is requested. A test can use it to tear down the camera or the saver mid-burst. That exercises the weak_ptr the burst keeps to the output. `taken` and `failFrom` are atomics because they are read on the still thread. `scene`, `noise` and `onStill` are plain fields set only while no still is in flight, and I say so in the class comment rather than guarding them.

I bump `taken` before checking for failure, so failed requests are counted too. The hook runs before that check as well. Tests should pin down several things. With night mode off, one still is taken and there is no ImageDescription; the reworked metadata test already asserts the description's absence. With night mode on, N stills are taken and the description matches nightDescription(N). A partial failure records the surviving count. A failure on the first still saves no photo.